When the GUI finishes a recovery it shows a status link in the recovery-complete text, but clicking it does nothing useful. The link should open the folder the recovered files were written to. It should do that only while it is shown, so a later run cannot open a stale folder.

The GUI state test walks a table of rows and checks, for each row, the buttons, analysis_succeeded and view.status_link. Nothing in the state records which folder the completion link points at. A click handler would have to go back to the output picker, and that picker may have changed since the run ended. I want the state to carry recovery_link_folder. It gets set when a run ends and the link reads gui::recovery_complete_text, and it is cleared whenever the link changes or goes away. Keeping the folder next to the link text means the two cannot drift apart.

The test should pin down one rule on every row. The folder equals the output path the fixture uses, "D:\\out", exactly when status_link matches recovery_complete_text by strcmp, and it is empty otherwise. That covers failed runs, picker changes after success and new runs. The test needs <cstring> for strcmp, which I probably have to include. The state transitions that clear the link still need a look to make sure each one also clears the folder.